A service check can be marked missed only because the name server was slow. The time limit counts the name look-up too, while a host's look-up is waited for outside the limit. Services should be judged the same way. Separately, the status file should keep showing what each service's last check found, even after a settings reload clears the daemon's counts.

Right now check_service takes its start tick before calling resolve, so whatever time the look-up takes comes out of the budget for connecting and reading the greeting. A slow resolver can then turn into a missed service even though the daemon answers quickly. I move the start tick to just after resolve succeeds and leave a comment saying the limit begins once the address is known. I keep the unresolvable case as it is: it still sets ServiceUnresolvable and returns before any socket is opened. The errand entry point now also takes a HANDLE, which the errand interface apparently passes along; the service check can ignore it, so I leave it unnamed.

In tell_service_check, record_slot_poll now also takes ServiceReadings, just as the host poll passes HostReadings. The readings are what the status snapshot shows per slot. A test should confirm that a slow look-up followed by a fast connect counts as answered. It should also confirm that the service's reading keeps its name and up or missed state across a reload.